When the database connection is closed, the schema checks ExisteTablaDB and ExisteCampoDB cannot read the table or column list. They must then always report "not there", whatever the user answers in the error box: Ignore, Retry then Ignore, Abort or Cancel. Each retry should show exactly one more box. Callers rely on a plain false here rather than a wrong "exists" or an escape out of the check.

Both checks read the schema list through the shared connection. When that read fails, they go through the error routine and its message box. I still need to look at how each check treats the answer it gets back. Probably one of the answers, such as Abort, Cancel or Ignore, leaves the result unset or lets control leave the function, so the caller sees true or gets no answer at all. The rule I want is simple: if the list could not be read, nothing was found. Retry should read the list again. Since the connection stays closed, the read fails again and shows a second box, and the next answer decides.

I'll pin this down with a table-driven test. It closes the connection with gCnn()->Close(), then scripts each answer sequence with ScriptedUi::recording, using Cancel as the fallback answer. For each case it checks that both ExisteTablaDB("TA_USUARIOS") and ExisteCampoDB("TA_USUARIOS", "nombre") return false. It also counts the boxes: one for Ignore, Abort and Cancel, and two for Retry then Ignore. The box count keeps a retry loop from running silently or hiding the error.